Some screen layouts leave out optional widgets, so looking them up gives null. Every caller that shows, hides, toggles visibility or disables such a widget has to guard against null itself. Callers need one shared way to do these things that quietly does nothing when the widget is absent.

Today this file offers helpers like SetWidgetImage, which already starts by returning early when the widget is null. Nothing comparable exists for the plain visibility and enable calls. Wherever a layout may lack a widget, the caller has to write the null check around Show, Hide, SetVisible or SetDisabled by hand, and probably some spots forget it. I'll add four thin wrappers: ShowIf, HideIf, SetVisibleIf and SetDisabledIf. Each one checks for null and otherwise forwards to the matching KpCandyWidget method. I'll declare them in the header under a note that they do nothing for null.

I'm keeping them as free functions so they match SetWidgetImage, rather than adding a null-tolerant method to the widget class, since calling a member on a null pointer is not an option. The wrappers pass the visible and disabled flags through unchanged. Call sites that guard by hand still need a look so they can switch over. A test should check that each helper does nothing and does not crash for null, and that with a real widget it has exactly the same effect as the direct method call.